The download commands and the other long-running commands each have their own progress window. The download one, FetchProgress, is a separate dialog that duplicates the layout, the cancel button, the Esc handling and the close-the-main-window wiring that the shared work progress window already has. The only things the download window adds are a note that changes as the work goes on and its own object names. I want one progress window for all long work, so that cancel behaviour and looks cannot drift apart. The download tests should keep passing against it unchanged in substance.

Today ProgressRun builds a FetchProgress, a QDialog with a note label, an indeterminate bar and a 取消 button. It then wires up giving up by hand: it connects cancelRequested, a QShortcut for Esc kept in its Parts struct, and MainWindow::closed to a lambda. That lambda raises the cancel flag and disables the button. WorkProgress already builds the same dialog from a WorkProgressNames, takes the CancelFlag itself, and owns an Esc shortcut on the main window. The duplication is historical rather than needed. What WorkProgress lacks is a way to change its note after construction. It makes the label as a local and never keeps it.

So I keep the label as a member note_ and add setNote, which sets its text. The object name stays names.window plus 说明, so the note is still found under the same name. Then I delete FetchProgress outright rather than making it a subclass. I considered the subclass as an alternative, but it would only rename things. ProgressRun constructs a WorkProgress with the names 获取进度, the caller's title and note, 获取进度条 and 取消获取按钮, which are the names the tests already search for. The escape shortcut and the hand-made connections leave Parts, and Parts becomes default-constructed. The header now includes work_progress.h instead of forward-declaring QLabel and QPushButton. ProgressRun::progress and FetchCommand::progress return WorkProgress, and the comments that mention FetchProgress need updating. Every caller of setNote or cancelButton on the fetch window still needs a look. cancelButton() does not obviously exist on WorkProgress.

One edge case needs checking. The old giveUp disabled the cancel button and reacted to MainWindow::closed. I have to confirm that WorkProgress's own wiring covers the rejected dialog, Esc in either window, and closing the main window. The closing test depends on that.

In this test file, the whenNoteSays helper and its lambdas switch their parameter type to WorkProgress. The findChild lookup switches too, still by 获取进度. The tests should keep pinning down three things. The note text changes as the work moves, for example to 秒后重试 and 正在从官方开奖服务读取第. Clicking 取消获取按钮 ends the waiting. Closing the main window mid-retry writes nothing and shows no message.